The input dialog that BASIC's INPUT statement opens is hard to use for someone who cannot see the screen. It gives no speech when the line or the buttons get the focus. Keys typed into the line are not echoed, and deleting or moving the cursor gives no feedback. The braille chord keyboard does not work in the line, and Up/Down do not open the screen review window as they do elsewhere. Escape currently closes the dialog as if it were cancelled, although the dialog has no cancel button.

The dialog should speak and sound as a blind user expects. Escape should do nothing, and Alt+F4 should end the program the same way the exit button does.

Today TForm2 is a bare QDialog. It shows the line, OK and an exit button. INPUT clears the line, focuses it and runs the dialog modally. OK or Enter returns the text, and any other way of closing returns nothing. That includes Escape, because QDialog's default key handling rejects on it. Nothing is spoken, no key is looked at, and there is no notion of braille mode. For a user who may not see the dialog, the line is effectively silent.

The behaviour I want breaks into three moments, and I will write them into the file's header comment so the rules live next to the code. The first is focus. The first focus of each showing stays silent, because INPUT itself puts it there. After that, the line speaks its text or "empty line", and each button speaks its caption. The second is the key press in the line. It stops speech. Backspace and Delete click and echo the character they remove, or beep at the end of the line. Alt+Up speaks the line. With braille mode off, other keys echo what they type. Up/Down then open the review window, and Alt+F4 exits. With braille mode on, the press previews the chord and swallows printable characters. The third is the key release, after the cursor has moved. Braille commits the chord there. Left, Right, Home and End echo the character after the cursor, and Ctrl+Left/Right speak the word. A second move past either end beeps.

Speech, sounds, keyboard state, braille tables and the review opener become injected dependencies in one struct. Their defaults are the silent speech, the silent sounds and the process-wide keyboard state and tables. The review opener starts empty, so Up and Down do nothing until someone wires it. This mirrors what MainWindowKeys already does with its own hosts struct. It keeps the constructor signature unchanged for existing callers, and it lets tests pass recording doubles. I prefer a setter over a second constructor argument so the dialog can be built before the speech engine exists. For key handling I use an event filter on the line rather than subclassing QLineEdit. The line stays a plain QLineEdit, and that is what the existing inputedit() accessor returns. Input-method commits need the same chord handling, so they get their own path.

Escape needs a keyPressEvent override on the dialog so it no longer reaches QDialog's reject. The close box still hands over nothing. I also need to override done() so every way of closing runs FormClose and clears the focus flag, whichever button or path caused it. Two pieces of state deliberately do not reset on close: the edge flag and the braille prefix carry over to the next showing. There is also a subtle case with focus. When the window comes back to the front, Qt refocuses the same control, and that must not count as a new entry. So I remember the last entered control for the current showing.

All of this runs on the GUI thread. Speech and the review window spin nested event loops inside key handlers. The handlers must therefore tolerate re-entrancy and must not hold stale pointers to the line's text across those calls. That is why I read a fresh snapshot of the line for each echo.

Tests should run under the offscreen platform with recording speech and sound doubles, driving real key events while the dialog is modal, as the review window test does. They should pin down several things: the silent first focus and the spoken re-entry; no speech when the window returns to the front; the echoes and edge beeps; Escape leaving the dialog open; Alt+F4 invoking the exit callback; Up/Down doing nothing without an opener; and the braille commit happening on release.